The cheque search window has several rough edges. Pressing Enter in any of the three date boxes does nothing, although Enter in the name box runs the search. When a book has nothing to add up, the status bar's totals show blank gaps where the dinar and fils figures belong, and they should read 0. When a name search's payee loses all of their cheques, the payee total goes blank, which is right, but it never comes back when that payee gets a cheque again. The result list also shows no visible mark of where keyboard focus is.

Form6 wires Enter only in Text1, the name box, to Text1_KeyPress, which calls Command2_Click. The slot's own comment says the date boxes have no such key. Text2, Text3 and Text4 are TextBox widgets with the same enterPressed signal, so I connect each of them to the same slot. That is simpler than a new handler, since searching works the same way whichever box the user is in. I also update the comment so it no longer says the date boxes lack the key.

The totals text comes straight from the captions of the bound sum labels: Label5 and Label6 for the grand total, Label2 and Label3 for the payee. When the recordset behind them has no rows, the caption is empty, and the bar reads "دينار و" with nothing in front. I am not going to change BoundLabel itself, because it is shared and an empty caption may be correct elsewhere. Instead I add a small local helper that turns an empty caption into "0" and use it only where the bar builds its sentences. Label4, the payee name, stays as it is, because an empty name should not become 0.

The payee panel bug is in readTotals. After refreshing Data2 and Data3, it rewrites panel 2 only if the panel's text is non-empty. At EOF it sets that text to an empty string. On the next refresh the guard sees empty text and skips the panel, so the total can never come back. The guard uses the panel's text as its memory of whether a payee total is on show, and that memory is lost the moment the text is blanked. I replace it with an explicit member, m_payeeShown, which I set in Command2_Click where the payee total is first put up. The flag needs a declaration and initial value in the header. I also need to check whether another kind of search, or clearing the search, should reset the flag, so that a stale payee total is not revived after the user moves away from a name search.

For the list, I call markFocus on List1 with the Row shape, using the focusmark helper from the common code, so keyboard users can see where focus is. That needs the include.

Edge cases I need to handle. A book that is empty from the start should show 0 in both totals. A payee whose last cheque is deleted should get a blank panel, and adding a cheque back for them should restore the total. Enter in a date box that is only partly filled should behave the same as clicking the search button, since it simply calls Command2_Click. This should match the model change in payeePanelAfterWrite, which now returns the current payee total after a write where a name search filled it, rather than keeping the earlier text.

Tests should cover these cases. Enter in each date box runs the search. The status bar reads 0 dinar and 0 fils over an empty book. After a name search, deleting the payee's only cheque blanks panel 2, and adding a new cheque for that payee brings the total back with the new sums.